The Table class can scan a field only for contained text, with a fixed case rule. The app's search window needs to scan a field with its own test, show progress on a large table, and let the user cancel partway through.

Today FindContaining does everything in one function. It lowers the needle, picks ASCII folding or a full AppendLower pass, and runs the parallel batch scan over raw records and memo text. The match test is tied to the scanning loop, so a caller that wants a different test has no way in, and a long scan cannot be watched or stopped. I'm taking the scan out as FindWhere, which takes a std::function test that receives the field text without padding, or a memo's whole text. FindContaining becomes a thin wrapper that builds one of three lambdas. The case-insensitive non-ASCII branch keeps a thread_local lowered buffer, because the test runs on several worker threads at once.

Progress is an optional callback. It is called only on the calling thread, since I record the caller's thread id. Returning false sets a stopped flag that the workers check between parts, and the result is then empty, not partial. Tests should check that FindContaining gives the same results as before, including empty text returning nothing. They should also check that a false progress return yields no records and that an unknown field still throws NotFound.